The fuzz harnesses that stream input from a file each repeat the same memfd setup by hand: create the descriptor, write the bytes, rewind, and remember to close it on every path. This copy-paste is easy to get wrong and clutters the harnesses. I want one shared, self-cleaning way to get a readable file descriptor over the fuzz input, used by every harness that needs one.

Right now the harness, when bit 2 of the options is set, calls memfd_create, writes the whole input, lseeks back to the start, hands the fd to ZanthOpen through ZanthSource::File with an 8192 ring, and then closes it. There are two close calls, one on a short write and one at the end, and the seek harness has the same block. That is why sys/mman.h and unistd.h are included at all. I'll move this into a small RAII helper in the fuzz common code, MemoryFile in a fuzzfile namespace, that takes data and size, exposes fd(), and closes in its destructor. Both harnesses then just check fd() < 0 and return early.

Edge cases the helper must keep: an empty input must still yield a usable, empty fd, as the old size guard allowed. A failed or short write should probably leave fd() negative, so the caller bails out as before. The descriptor has to sit at offset zero when fd() is read. The header shouldn't pull unistd into the harnesses. Fuzz runs over the existing corpus, for both the 8-bit/16-bit and the seek harnesses, should act exactly as before.